The compressor's sources and tests have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit on one line. Trailing comments in test tables are aligned inconsistently. In one helper, the zlib include sits in a different group from the other headers. Running the formatter over these files would produce a large set of edits. Any later real change would then come with unrelated whitespace churn. I want these files brought to a clean formatted state without changing any behaviour, so later reviews show only meaningful edits.

The zip archive tests, the tarvzip command tests, the mask list tests, the test support helpers and the archive implementation all mix two habits. Some statements are hand-wrapped well short of the limit. For example, the DecodeCentralRecord and DecodeLocalHeader calls in ZipArchive::ReadDirectory and CopyMembers are split across two lines even though they fit on one. Other statements run past the limit: the DecodeEndRecord expectation in ParseArchive, the std::copy of the hostile name, the ListNames expectation, and the sample.insert in CompressStream. Judging from what fits and what does not, the limit is probably 100 columns.

The cause is not a bug. These files were edited by hand without running the formatter, probably clang-format with a Google-based style. Its output is deterministic, so the lowest-effort, least arguable fix is to run it over the affected files and accept what it produces. I will not re-wrap by eye. That would only bring in a third style and leave the next formatter run with more to change.

A few of its choices look odd but I keep them. In the tarvzip argument-case table and the MaskList matching table, the formatter packs several short initializers per line into columns. This is because the braced list has a trailing comma and the entries are short. In the HandMember initializer in CopiedMembersKeepTheirDataDescriptors, it puts one argument per line once the list cannot fit in two. I could force a layout with formatter-off comments or by removing the trailing comma. Either is noise for no gain, so I leave the tool's output alone. In the RefusesUnknownMethodsVersionsAndEncryptionWritingNothing cases, the trailing comments are realigned closer to the code. That is purely cosmetic, and the comment text stays as it is.

The include reordering in the test support file needs a second look. The formatter moves the angle-bracket zlib include to sit before the C++ standard headers, in its own group. This matches the Google include-category rules, which put C system headers first. Moving a system header earlier could in theory matter if a later header relied on macros defined or left undefined by zlib. Here the neighbours are standard headers and the project's zip_format header, so the order should not matter. A build will confirm it.

Everything else is whitespace only. Every statement keeps the same tokens in the same order. That includes the status codes in the hostile-archive table, the error message strings the tarvzip tests compare, and the arithmetic for the next-record and source offsets. No strings are split, which matters because the expected messages are compared exactly. I also check that no long string literal now goes over the limit in a way that would make the formatter change again on its next run.

For testing, nothing new is needed. The existing suites should build and pass unchanged, because behaviour is identical. The real check is that the formatter is idempotent on these files: running it again after this change should produce no edits. Any further files the formatter would touch can be handled the same way in their own pass.